After a run, if I delete an element (such as Ca) or a gas (such as CO2(g)) from the system, the status line under Run keeps showing the old result, for example "DONE". That status belongs to a system that no longer exists, so it wrongly suggests the current system has been run and succeeded. Deleting an element or a gas should clear that status line back to its empty, grey look, the same as for any other change that invalidates the last run.

The status line under Run is the line edit named lineEdit_spcnStat. In its cleared look its text is empty and its style sheet is "background-color: #bbb;". After a successful run it reads "     DONE". The delete-element and delete-gas paths rebuild the species, reactions and gases, but the old status probably survives that rebuild. It then describes a system that is gone. The fix is probably to clear the status wherever the system structure is rebuilt after a deletion. Clearing only the text would not be enough, because a stale colour would still hint at a result.

The system tests should pin this down. In deleteCalcium_leavesNothingOfIt and deleteGas_keepsElementsAndSolutes I first go to the water page and press Run, expecting "     DONE", so the status is known to be set. Then I go back to tab 0, delete, and check that the status is cleared. I check both the text and the exact style sheet, so a half-reset fails the test. I put that check in a small helper, statusCleared, that looks up the line edit by its object name. The tests need QLineEdit for this. Everything the tests already check after the deletion stays as it is: the element names, the reaction lists, the gas list.

It is worth a look whether other structural edits, such as adding an element or a gas, already clear the status the same way. It is also worth checking that the Solution Properties mirror of the status follows along, since other tests compare what that line shows with the line under Run.